A packed projector should tolerate damage to what it carries and to the settings files it is handed. Today nothing confirms that it does. A settings resource in a container version it cannot read, a script resource whose compressed data is garbage, or a settings file given with /o: that is cut short or pure noise should each be reported to the user. None of them should stop the projector from starting. Whatever it can still use should be kept, and its temporary folder should still be emptied on exit. This matters because users pass around packed executables and settings files, and these get corrupted.

The start-up tests already pack a project, launch the projector and look at its dialogs, main window and trace file. None of them hands it a damaged resource or a damaged settings file. So the wanted behaviour has nothing holding it in place: report the damage, keep going, clean up. I want a test that damages the inputs on purpose and checks each step. The projector's own reading code may need changes to meet it, and that still needs a look. One small fix is already clear. The entry-point file includes shellapi.h before windows.h, which it depends on, so I swap the order and say why in a comment.

To damage a packed executable I need to overwrite one resource in place. UpdateResourceA keys entries by type, name and language. If I write with a language other than the one the packer used, I probably end up with a second entry beside the intact one, and the projector may just load the good copy. So the helper first opens the exe with LoadLibraryExA as a data file. It calls EnumResourceLanguagesA with a callback that records the first language and returns FALSE to stop, then frees the module. Only then does it run BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. If the enumeration finds nothing, the language stays 0, which is a fair default. Any failure during the update is a hard assertion.

I damage two resources. The PLEXOR/ST settings resource gets a container whose version field nobody reads. The QUILL/M1 script resource gets a well-formed container whose payload is four 0xFF bytes. The test expects two message boxes in order: first "Bad compressed data header", then "The compress(uncompress) input data was corrupted". Both are answered, and after that a main window must exist. The script is gone, so the trace file passed with /trace: must show "Warning: Quill Script \"m1\" not found." That proves the projector dropped the bad script instead of running garbage.

The second half covers settings files given with /o:. I build a real record with project::WriteProjectSettings into a MemoryStream with the window title "Cut short", and write only its first half to short.dat. For noise.dat I write 4096 bytes from a fixed arithmetic formula, so every run sees the same input and a failure can be repeated. With noise I cannot predict which reader complains, or how many times. So the loop waits up to 2000 ms for the main window, and if none appears it answers any message box with IDOK within 500 ms, for at most 8 rounds. Then the window must exist. For the short file I also expect the title to be "Cut short". The title presumably sits early enough in the record to survive the cut, which pins down that partial data is kept rather than thrown away.

I considered pinning exact messages for the noise case as well, but that would tie the test to whichever reader happens to fail first. Checking that the projector comes up is the real requirement.

At the end every projector has been closed and has exited. The tmp folder under the scratch directory must then be empty, because the clean-up on exit has to run on these damaged paths too. The window and exit checks inside the loop are tagged with the file name so the failing case is obvious.